When a full read or write of a radio fails, the message that says what went wrong is always English. It names the step, what came back, the port and what to check, for example "Step 12 of 136: nothing came back on /dev/ttyUSB0. …". It is built as one finished English string. The rest of the window follows the chosen language, so this line stands out in any other language, and its byte counts cannot take a proper plural. The failure explanation should follow the window's language, including correct singular and plural forms. The port path and the numbers should still appear exactly as they are.

Today `failureDetail` puts together a `std::string` by joining English fragments. It picks `what` from a chain of conditions: line lost, buffer overflowed, port not open, late bytes, nothing received, a NAK of "15", or a count of bytes. It also keeps an `advice` string_view. For the byte count it calls `counted(bytes, "byte")`, then adds "Step N of M: … on <path>. <advice>". Both `fullRead` and `writeImage` store that finished text in `ExchangeResult::detail`. Once the words are joined into a string, no translator can reach them. That is why the window, which already turns core phrases into its own language, has to show this detail as plain text.

The project already has a way to carry translatable text out of the core: the `Phrase` type, with `phrase(...)`, `verbatim(...)`, `english(...)` and `QT_TRANSLATE_NOOP("duoband", ...)`. `JobReport` already carries `messageWords` for the main message. So I make `failureDetail` return a `Phrase`. Each fixed piece of wording becomes a marked source string. The overall sentence becomes the template "Step %1 of %2: %3 on %4. %5". The step number, the step count and the port path go in as verbatim arguments, and the `what` and `advice` phrases go in nested. I could translate each fragment and keep joining by hand. I won't, because word order differs between languages. The whole sentence has to be one template that a translator can reorder.

Plurals need care. `counted` put "byte" or "bytes" next to a number in English only. I replace it with two full source strings chosen by `bytes == 1`, both for "%1 byte(s) came back instead of the acknowledgement" and for "%1 byte(s) of %2 came back". This gives translators the whole clause in each form. To match what `verbatim` accepts, I compute `bytes` as `long long`, and I cast `expectedBytes` the same way. The late-answer branch still chooses between "acknowledgement" and "answer" wording based on `expectedBytes == 0`. Every other branch keeps its English text as it is. This matters because `english(r.why)` must still produce the same `detail` text that existing readers and tests expect.

`ExchangeResult` gets a `why` field next to `detail`, and the header declaration of `failureDetail` changes to return a `Phrase`. In the two callers I set `r.why` from `failureDetail` and derive `r.detail` with `english(r.why)`. That way the log and anything reading `detail` keep working. The field's comment notes that `why` stays empty when the detail is a value shown as it is, such as a file name. The display side then needs something like `fromCoreDetail(detail, why)` that prefers the phrase when it is present. That is already used for the station window's result text. I still need to check that the editor's own read/write result display also passes `why` through, and that `JobReport` carries it over from the exchange result.

Edge cases: a zero-byte answer still reports "nothing came back" rather than "0 bytes". A single byte takes the singular template. The port path is verbatim, so it is never run through translation. The NAK check still compares the hex text to "15" before falling through to the counting branches.

Tests should pin several things. The English rendering must stay the same as before for each branch, including "Step 12 of 136: nothing came back on …" and the singular and plural byte counts. The `why` phrase must be non-empty on a failed read and on a failed write, and it must render through the window language. Each new source string must be extracted under the "duoband" context, so that `lupdate` and the translation files pick them up.